The console wizard test for a whole installation by keys writes out literal Windows paths: the three Office install roots, the Office templates folder and the setup log path. Other scenario tests share constants for these same locations, so this copy can quietly drift out of step with them, and the test is longer and harder to scan than it needs to be. The test should use the shared scenario values, cover exactly the same behaviour, and read as a short statement of the setup it needs.

Right now the test keeps a local array of three Office roots, one each for FrontPage 2000, 2002 and 2003. It loops over kFP2000..kFP2003 and indexes the array with version - 1, then makes the first root current. It builds each language folder by adding an LCID to a spelled-out templates path. It reads the log from a literal path under the tester's Temp folder. The scenario setup header already defines kTemplates and kLogPath, and it holds the Office root constants that the silent-run tests now draw on, kOffice10 and kOffice11. I will include that header and use its names.

I could keep the loop and swap in an array of constants. But the version - 1 indexing is a hidden link between the version numbers and the array's order. Three explicit AddFrontPage calls avoid that link. AddFrontPage seems to return the prefix so calls can chain, and SetCurrentFrontPage(kOffice) can ride on the end of the chain. I should confirm the return type before relying on it, and also check that kOffice exists with the value "C:\Program Files\Microsoft Office\Office". Language folders become kTemplates + "\" + lcid, which is the form the other scenario tests already use.

Edge cases are about exact strings. The OFFICE11 casing must match, the templates constant has no trailing backslash so the separator is needed, and the log path must be unchanged. Otherwise the saved "wizard_whole_installation" screens and the LCID 1033 log check would fail for reasons unrelated to behaviour. The assertions stay as they are: DoModal returns kIdOk, the end screen is kIdsSucceeded, the log records the LCID 1033 choice, the screens match, and no console input is left unread.